The closing summary of a run reports only "Total Time", which is CPU time. On runs that wait on I/O, that figure can be far from the real elapsed time. The summary should also report wall-clock time on the same line, so users see both figures together.

The driver prints "Total Time: <t>" just before the result lines. The tests mask times with mask_times, so the value itself is never checked. I am also reworking how the circuit file is handled. It now gets opened before compiling, and only read back from a staged file when it really is staged. Along with that I am gathering run statistics, and post_process now takes a start time from wall_seconds and a run_statistics object. It follows that the closing line should report the elapsed wall time beside the CPU total. I am adding it to the existing line as "/ Wall Time: <t>" rather than as a new line, because output that ends in the result lines keeps its shape that way.

The post-processing test compares the exact tail of the output after masking, so it has to expect the new text. Its ending should pin down the format "Total Time: <t> / Wall Time: <t>" followed by the unchanged SATISFIABLE and count lines. Other tests that match this summary line probably need the same update, and that still needs a look.